When the play service runs under an account that can read the machine hive but not write it, as a service account that is not root would, it should still pick up the configured auto-play item and play it on the camera. Today that case is untested, and the setting may only be honoured where the hive is writable. Reading a setting must not depend on write access, or an unprivileged service plays nothing.

The worker tests for PlayService run as whoever runs the suite, for whom the machine hive is writable. The wider work lets members of a shared group, not only root, write hives and the stored image. That makes it likely the service itself runs unprivileged. If the lookup of the auto-play key is guarded by, or goes through, a path that needs a writable hive (opening for write, taking a writable lock, or checking writable()), a read-only service silently gets an empty autoPlayPath. I still need to check where PlayService reads that key, and make sure it uses only read access there. I do not want the service to ask for write rights it should not need.

The test needs root to switch users, so it skips otherwise. It installs the camera and sets a one-frame sequence with value 9. It opens up the frame channel and its directory to the other user, and sets the hive file to 0644 and the private root and the hive's directories to 0755, owned by root. Inside runAsOtherUser it first confirms machine.writable() is false. If it were writable the test would prove nothing, so that case gets its own code. It then runs the service with a timed RequestStop and distinguishes a missing auto-play path from a wrong or absent first frame. The outer check expects 0.